A batch run with /w or /t (and the quiet variants /wq and /tq) never really exports to Word or Ichitaro. The application only calls a placeholder hook, so without it every such run fails with exit code 10 or 20, and nothing says why. The batch export should drive the real word processor. It should fill a new document, save it to the output path the command line names, and quit the word processor. When the word processor cannot be started, the run should print "ワードが起動できません。" or "一太郎が起動できません。" on the error stream and end with its exit code.

Today CSorelApp has a public `exportHook`, a std::function of the document, a word flag and the output path. A comment on it says no export is built into the program yet, so by default a batch run fails. The startup test works around this. It sets the hook to record the output path and to throw "no word processor" whenever a case should fail, and of stderr it only checks that it is empty or not. Nothing runs the actual Word or Ichitaro path, no message text is checked, and the quiet /wq and /tq switches are not covered.

I want the export to go through the document's new word-processor drivers instead of the hook. The drivers will be ExportWord and ExportIchitaro on CSorelDoc. They start the server registered for kWordProgId or kIchitaroProgId, hand the new document to the writer in WordProcessorWriters(), save it as the path, and show or quit the word processor. So I remove `exportHook` and its `<functional>` include. SetExitCode moves from a plain member to an override of CSorelDocHost, because the failing driver itself sets 10 or 20. The app also forwards ShowConvertProgress and FileInUseDialog to its windows interface, with the same defaults as the host: no progress window, and answer 2. I could keep the hook as a seam for tests, but the automation registration plus a recording server already gives a real seam at the COM boundary. That seam also exercises the code that ships.

Two edge cases need care. The first is a server that is registered but has no writer set: the header says that export fails with its exit code and saves nothing. The second is WordInstalled. It has to follow whether a server answers the ProgID when InitInstance runs, so I assert it is true only when the Word case registers one, and that TaroInstalled stays false throughout. The writers are a global registry. The test must save WordProcessorWriters() before each case and restore it after, or one case leaks into the next. The registration is a unique_ptr, so it unregisters when the loop iteration ends.

The test should pin down four things. Each switch gives its exit code: 10 for /w and /wq, 20 for /t and /tq, 0 for the successful /wq. The error stream contains the right start-failed message, and it is empty exactly when the exit code is 0. For the successful run, the server transcript's second-to-last call is a SaveAs whose first argument is Path("out"). The last call is Quit with three missing arguments, because the quiet switch closes Word rather than showing it.